In the libsecret-backed store, `update` and `remove` each carry their own copy of the same sequence: look up the matching items, report itemNotFound when nothing matches, refuse with interactionNotAllowed if any match is locked, then act on each item and stop at the first error. The copies can drift apart, and any fix to that sequence has to be made twice. I want the two operations to share that logic so it is written once. Neither operation's observable behaviour or status codes should change.

Today `LibsecretStore::update` and `LibsecretStore::remove` repeat the same steps. Each calls `lookUp(query, SECRET_SEARCH_NONE)` and returns its status if it is not success. An empty item list gives `itemNotFound`. If `anyLocked` is true they return `interactionNotAllowed` before touching anything. After that they walk the `GList`, pass a raw `GError*` into a libsecret sync call, wrap it in `ErrorPtr` so it gets freed, and return `statusFor(error.get())` on the first failure. Only the per-item work differs. For remove it is one `secret_item_delete_sync`. For update it is up to three calls (secret, label, attributes), each one guarded by the previous `ok`.

Two near-identical blocks like this are how one path ends up with a lock check or error mapping that the other lacks, so I plan to lift the shared part into a helper in the anonymous namespace. A function template that takes the query and a callable fits. The callable gets a `SecretItem*` and a `GError**` and returns bool, which matches the libsecret sync signatures, and remove's lambda can then just forward to `secret_item_delete_sync`. I prefer a template over `std::function` or a function pointer because update's lambda captures `attributes` and `query` by reference, and a template lets that pass through without type erasure. Since the helper sits outside the class, it has to spell the statuses as `SecretStore::success` and so on, where the member functions use the bare names.

In update's lambda I pass the `error` out-parameter straight to each libsecret call. The helper owns the raw pointer, starts it as nullptr, and wraps it in `ErrorPtr` after the callable returns. Ownership and cleanup therefore stay as they are now. The chain inside update keeps the `ok && ...` guards, so once one call fails no later call runs and the first error is not overwritten. One ordering detail is worth keeping: the error must be wrapped before the `ok` check, as it is now, so a set error is freed on both paths. The "none matched" and "any locked" checks stay before the loop, so a locked item still blocks every change.

Nothing else should need to change. The public signatures of `update` and `remove` are the same, and `copy` and `add` are untouched. I should probably also check whether any other operation in the project repeats this pattern and could use the helper, but that is outside this change.

Tests should pin down the behaviour the refactor must keep, for both operations: a lookup error is passed through, no match gives itemNotFound, a locked match gives interactionNotAllowed and leaves every item unchanged, and a failing libsecret call is mapped through `statusFor` and stops the loop. For update they should also check that only the attributes that were supplied are written, and that a failing secret write skips the label and attribute writes.